When a raster group contains a large photograph, G-code generation holds several full copies of the group's SVG in memory while the renderer decodes the image: the DOM copy, its text form, and a UTF-8 byte form. On big images this can exhaust memory or slow generation badly. Peak memory during raster rendering should drop so large photos render reliably.

In rasterGroup, I take a DOM copy of the group from split.copy(index), serialise it into a QString with toString(2), and then pass text.toUtf8() straight into RasterGroup::renderMarked. While the renderer decodes an embedded photograph, the DOM, the QString and the temporary UTF-8 QByteArray are all still alive. An embedded picture is probably a large base64 blob, so that means the same image data sits in memory about three times, plus whatever the decoder allocates. The fix is to drop each stage as soon as the next one exists. I still need the DOM for overlongPaths and RasterGroup::designSize, and the text for writeLogSvg on the last group. After those calls I clear the document, build the UTF-8 bytes once, clear the string, and hand only the bytes to renderMarked. Then I clear the bytes once the raster comes back. The const qualifiers have to go so these locals can be cleared.

The order matters. designSize must read the DOM before it is cleared, and the log write must happen before the text is released. The early returns on a bad ratio or a cancel request only leave less held, so they behave the same. A test should check that the rendered raster and the logged SVG stay identical to before, and that the size used is still the one designSize reads from the DOM.